Stepped jobs misbehave around their threads. An idle worker wakes every millisecond just to poll its event, so a waiting job burns CPU. If dispatching ends abnormally, for example because a worker thread cannot be started, the workers are left behind: the job can look finished while steps still run. A pause or resume that lands at the wrong moment can overwrite a completed status. Every derived job also has to remember to stop itself in its own destructor. Idle workers should sleep, completion should mean no step runs, and a finished status should stay finished.

Today each TWorkThread is a TThread whose Execute loops on `ProceedEvent.Wait(kWorkerPollMs)` and checks `Terminated()` between waits. Ending a worker therefore relies on the timeout, and a parked worker wakes about once per millisecond for nothing. The dispatcher passes the step through an atomic `StepNo`, and `CompletedStepCount` reads those atomics from other threads to find the least active step. Execute ends with `RemoveAllWorkers(); Finish();`, but only when the loop breaks normally. If anything in the loop throws, for instance `AddWorker` failing to create a thread, both calls are skipped, so workers survive and the job is never marked complete.

My plan is to have the worker block with `Wait(-1)` and stop it with a `Terminate` that sets an atomic flag and then sets the event. The flag must be checked after `ProceedEvent.Reset()`. A Terminate that sets the event before the reset is still caught by the flag, and one that comes after the reset leaves the event set, so the next wait returns at once. The worker thread comes from `StartThread` as a jthread, declared as the last member so that it is joined before the fields `Run` uses are destroyed. The destructor calls Terminate and the jthread joins. With no timeout left, `kWorkerPollMs` goes away.

To make sure no worker outlives dispatch, I split Execute into a guard plus `Dispatch`. The guard's destructor calls `RemoveAllWorkers`, so it runs on return and on exception alike, and the `break`s become `return`s. Finish moves out of Execute, and the base thread body should then mark completion after Execute returns. I need to check that ThreadMain really does this on every path, including when an exception escapes. Because the step handoff now happens entirely under the done/proceed event protocol, `StepNo` can be a plain field. That means the cross-thread scan in `CompletedStepCount` would be a data race, so I drop that override and let the base count, which follows `fLeastStep`, stand. For non-sequential dispatch that is slightly coarser, and I accept that.

For status, `SetStatus(value ? sjPaused : sjRunning)` after a check for `sjCompleted` is a test followed by a separate store, and a completion can slip in between. I replace it with a single compare_exchange, running to paused or paused to running, so a completed status cannot be overwritten. The dispatcher's own pause handling uses the same helper. `Finish` then stores `sjCompleted` directly.

The base job should own its lifetime. `Resume` starts the thread only once, using an exchange on `m_started`. `Stop` sets `m_terminated` first, then unpauses and joins. The destructors become `= default`, so the derived `~X() { Stop(); }` boilerplate in callers goes away. Callers construct jobs through `MakeJob`, which probably makes sure Stop runs while the derived object is still complete; I still need to confirm that it does. `HasException` and `RecordException` switch to `Failed()` on the info. `RecordCurrentException` takes a prefix as well as the suffix, and the LagProc call site passes an empty prefix. The priority helper should also set the class and nice level explicitly, because otherwise threads started from an idle job inherit idle.

Tests should pin down several behaviours. A parked worker's voluntary context switches must stay flat while it waits. When thread creation fails, Stop and destruction must still return, with no stray workers. No StepProc may observe `Completed()`. A failing step must still be recorded as the job's exception. Pausing and resuming around completion must leave the status completed.